Today the track devices (doors, navigable tracks, turntables, sections, switches) take their pen, section width, joint height and switch lengths from one application-wide drawing settings object. Because of that they can't be drawn or laid out against any other set of values, for example a second document with different settings or a test. Each device should take these values from the drawing it belongs to, so that every drawing can carry its own settings.

Right now CADAfgDoor::Paint, CADDoor::Paint, NavigableTrack::Paint and TurnTable::Paint all call AppDrawing().SectionPen(). NavigableTrack::SetDragPoints reads AppDrawing().sectionWidth to size its two rectangles. Going through that global is the issue. The device code can't be given different values, and it depends on the shell-state header just to reach them. The section and switch files are moving to Drawing().values, where the drawing context the device is attached to carries the values. Switch lengths are rebuilt in OnDrawingContextSet, and warnings go through Drawing().Warn. This file has to follow the same pattern or it would still reach for the old global.

The edit here is mechanical. Each AppDrawing() becomes Drawing().values, with the same fields and methods: SectionPen() and sectionWidth. No device here computes lengths in a constructor, so none of them needs the OnDrawingContextSet hook the switches got. One thing still needs a look. Paint and SetDragPoints now assume Drawing() is valid when they run, meaning the context was set before any drag or paint. If SetDragPoints can run on a device that isn't attached yet, that has to be checked. This file's include of ShellState.h can probably go, as in the sibling files, if nothing else uses it. A test should attach a NavigableTrack to a drawing with a non-default sectionWidth and check that r1's right edge becomes current.x − start.x − d with that value. It should also check that Paint uses that drawing's section pen.